The live data window slows down as the number of records grows. On every refresh the model reports that every top-level row has changed. It also reports every changed record's signal rows, even for rows that are collapsed or scrolled out of sight, and a tree view does work for each row it is told about. Refreshing should stay cheap and only repaint what the user can actually see.

Right now Refresh collects a `changed` list of every record whose copy was retaken and still shows signals. After Reorder it emits one dataChanged spanning all of order_, from row 0 to the last row and across every column. It then emits one per changed record, covering all its shown signal children, without knowing whether the tree has that row expanded. The tree view looks for every index it is told of, so the cost grows with the whole model rather than with the visible part. The model can't know what is visible, so I'm taking the announcing out of Refresh entirely. Refresh keeps inserting rows and reordering, and those structural changes already have their own signals.

The header gains a template Announce(first, last, isOpen). The dialog computes first and last from indexAt at the viewport's top and bottom, mapping a signal row to its parent, and passes tree_->isExpanded as isOpen. Announce clamps the range and returns early on an empty model. It emits once for the visible top-level span, since every row's age moves. It emits for a row's signals only when that row is expanded and its copy's version differs from a new `announced` field, so an unchanged open row is not re-announced every tick. A test should check that an open visible row's signals repaint after a change, and that an empty model is fine. The screenshot test exercises expanded rows.